The save commands of the report window ("Als PDF speichern", "Als CSV speichern") propose neither a useful name nor a useful folder. The file question should propose a name built from the report's selection, such as "Telefonkosten 21 2026-11-03 bis 2026-11-07", or "alle" where nothing was chosen. It should open in the folder of the last file written completely, and in the home folder before any save. That folder must be remembered across program starts. A failed or cancelled save must not change it. Every command in the window's toolbar must also be visible, not folded away.

Today `BerichtAnzeige::zeigen` takes only the report, and `BerichtFenster` is built from the report, the dialogs and the print output. The window has nothing to suggest when it asks for a file name. The user has to type a name and browse to a folder for every export. `Hauptfenster::reportLauf` knows the selection the report came from: combo1 holds the extension and combo2 the date. That knowledge is lost when it hands the report to `HauptAnsicht::berichtZeigen`.

The name is derived from the selection, so it belongs with the selection parsing, next to `nebenstellenGrenze` and `datumGrenze`. I put `berichtDateiname(nebenstelle, ab, bis)` there. It reuses both parsers, so it throws `QuellFehler` in exactly the cases they do. It turns the date limits into days formatted yyyy-MM-dd, giving "X bis Y", "ab X", "bis Y", or "alle", and uses "alle" as well when no extension is chosen. `reportLauf` passes combo1 and combo2 and an empty upper bound, because the main window has no upper-bound field. `berichtZeigen` gets a `dateiname` parameter in the interface, in `frmHaupt` and in the test's `AnsichtProtokoll`, which records the name so the main-window tests can check it. `BerichtAnzeige::zeigen` takes the name too and hands it to the window. The name carries no suffix, because the window adds ".pdf" or ".csv" depending on the command.

The folder is different. It is not per report but a preference that should outlive the program. One option is to keep it in memory in `BerichtAnzeige`, since that object already survives a second report replacing the first. That would not survive a restart. Instead `frmHaupt` gives `BerichtAnzeige` a path from `state.pfadImProgrammordner`, and the window reads and writes the last folder in that file. Passing the path in, rather than looking it up inside the window, lets the test point it at its temporary folder.

The folder changes only after a file has been written completely. A cancelled question leaves it alone. So does a write that fails, whether onto a FIFO or cut short by a full disk. Otherwise one failure would send the next question to a bad place. Before any successful save, or when the remembered file is missing, the question starts in the home folder. I also have to make sure the folder file itself is not mistaken for a temporary leftover.

The toolbar also needs a look. With several save and print commands, some actions can end up in the overflow extension and be hidden from the user, depending on the window width and the button texts. What I fix there still needs checking against the real window.

The tests pin this down. The replacement test passes a name to `zeigen` and then walks the `QToolBar` of the second window. It requires every non-separator action's widget to be visible. The saving test builds the window with the name "Telefonkosten 21 alle" and the folder file inside its temporary folder. The file count in that folder therefore rises from 3 to 4, with the folder file the only extra and still no temporary file left. The test checks the logged file questions exactly. The first proposes the home folder with the ".pdf" name. The next proposes the temporary folder, after a successful write there. After a failed write it still proposes that folder. The CSV question proposes the same folder with ".csv". The leading comment is updated to state this behaviour.